This helpers file mixes pure text conversions with things that belong to particular settings files. The rule for reading the saved auto-ATIS answer and the routine that writes the ATIS file's name into the radar client's rvsb.ini should each sit with the code that owns that file. That way each file's keys and rules live in one place, and the helpers stay free of file I/O.

Right now this file holds AutoAtisTicked, which ticks the box only for exactly "1". It also holds WriteAtisFileName, which builds the path of rvsb.ini from the Windows folder and writes "ATIS FILENAME" into the radar section in Windows-1252, skipping the write when that path is empty. Because of that routine the file pulls in atis.h, radar_settings.h and ini.h. Its other helpers, LogoLeftPixels and ComposeCaption, need none of those. I'm moving WriteAtisFileName into radar_settings, next to WriteRadarSettings. There it can use the radar key constants and section names, and it keeps the empty-folder guard and the Windows-1252 encoding. AutoAtisTicked moves to the final-setup answers module that now loads and saves rwy, additional and autoatis.

Once these two functions are gone, the three includes can go too. Callers of both functions need their includes checked, and any helper header that declares them has to drop those declarations. For tests, I want AutoAtisTicked to stay true only for "1" and false for "", "0", "2" and other text. I also want a test that an empty Windows folder still writes nothing.